The `memory()` test helper writes the offset of the buffer's last byte into the header, but it computes that offset by separate arithmetic rather than from the buffer it actually returns. The header should always match the returned buffer, with the same bytes as today.

Today `memory()` starts with a 256-byte zeroed header. It works out `last` as 256 plus the record set's size minus one, writes the set count and `last` into the header, and only then appends the set to the end. The result is correct now. But `last` is a separate sum that has to be kept in step with the layout by hand, so any change to the header length or padding could leave the header describing a buffer other than the one returned. The append can also reallocate after the header is already filled.

I'll size the buffer to its final length first, take `last` as `m.size() - 1`, and copy the set into place at offset 256 with `std::copy`, which needs `<algorithm>`. That keeps the value and the buffer tied together and makes a single allocation. The returned bytes stay identical, so callers need no changes. `last` still goes into three header bytes, the same as before. The existing tests that parse these buffers are what pin this down: they should pass unchanged. A check that the encoded last offset equals the buffer size minus one would make the invariant explicit.